The player CPU measurement prints only one figure, the whole process's share of a core, and it is misleading. Part of that load is Mesa's llvmpipe threads and the virtual output's presenter, which stand in for the GPU and scan-out that a real board does in hardware. The video thread also reads each frame back. I want the same report to also give each significant thread's share of a core over the same interval. That way simulation overhead can be told apart from work the board would really do, and threads that barely run should be left out.

Today measure_cpu reads the screen sequence, records a start time, and calls process_cpu_share over CPU_INTERVAL. It then divides the screen-sequence growth, halved, by the elapsed seconds to get frames a second. It prints one line with the whole-process share. Nothing breaks the share down, because process_cpu_ticks only reads /proc/PID/stat for the process as a whole. My first step is to let process_cpu_ticks take an optional thread id and read /proc/PID/task/TID/stat when it is given, defaulting to 0 so existing callers keep working. On top of that I need a helper that lists the player's threads and returns their ticks keyed by thread name. That helper probably belongs next to process_cpu_ticks and still has to be written. Keying by name rather than TID makes the output readable. It probably means threads that share a name should be summed there.

In measure_cpu I take a snapshot of per-thread ticks just before the start time, then another after the interval. Each thread's difference is converted to seconds with sysconf(_SC_CLK_TCK), which needs unistd.h. I divide by the same elapsed seconds used for frames, so I compute that value once. A thread that appears during the interval has no baseline entry. Looking it up in the std::map yields 0, so all of its ticks count, which is right. A thread that exits before the second snapshot simply drops out. Anything under a small share threshold (0.002, i.e. 0.2 % of a core) is left off to keep the line short. Using per-thread ticks instead of calling process_cpu_share per thread avoids running several sampling intervals.

The early return when share or first is negative still comes before any output, so the per-thread line only appears after a successful measurement. A check should confirm several things: that the per-thread figures roughly add up to the process share, that threads below the threshold are omitted, and that passing no thread id still reads the process-wide stat.